In right-to-left languages such as Yiddish and Hebrew, our own OK/Cancel dialogs and the GTK file choosers put OK and Cancel in different places. The print dialog's PostScript file browser, like the other file choosers, should show its buttons in the same order as our dialogs.

The PostScript browse handler builds a save chooser with gtk_file_chooser_dialog_new, passing Cancel then OK, and GTK lays them out in that order. Meanwhile AddOkCancel puts OK first in the reading direction, so with a right-to-left language OK sits at the right, where the chooser would not put it. I am switching AddOkCancel to GTK's order, Cancel then OK with OK at the end of the reading direction, and updating its header comment. For the choosers I am adding a helper, dialogs::FollowReadingDirection, which sets the action area to GTK_TEXT_DIR_RTL when isLanguageRightToLeft() is true. Left-to-right languages are left alone.

I call it right after creating the chooser, before it runs. The export and background-image choosers get the same call. A test should check that in a right-to-left language both AddOkCancel dialogs and this chooser place OK at the left, and that left-to-right layout stays the same.